The preload shim only steps in when a file is created through mkstemp, open or open64. The output target now creates its temporary file by name relative to the output's directory descriptor, so that call slips past the shim. The test that swaps the output for a link mid-run then stops testing anything. The shim should catch these directory-relative creations too.

Today the shim exports mkstemp and, through MINT_SHIM_OPEN, open and open64. Each one calls swap_output_for_link when a file is being created, then forwards to the real function looked up with next. The output target now keeps the output's directory open and works on names within it: cleanup uses unlinkat, and the temporary name is bounded by NAME_MAX. So the temporary is very likely created with openat and never reaches open. I mirror the open hook with a second macro for openat and openat64. It takes the directory descriptor first and reads the variadic mode only when O_CREAT is set, reading it as int because mode_t is promoted through varargs. It swaps the output in that case and forwards the directory, path, flags and mode unchanged.

A separate macro fits better than widening MINT_SHIM_OPEN, because the argument lists differ. The 64 variant is needed because a libc or build may route to openat64 rather than openat. Calls without O_CREAT should pass through untouched, with mode 0. A test should pin down that the link swap really happens during the temporary's creation, and that the link target is left alone afterwards.